Our fake dialogs fail the running test whenever an input box opens without a scripted answer. That is right for most tests. But longer scenarios, where the game may ask the same question many times, would have to queue every answer in advance. Such a test should be able to give one fallback answer that is used once the queue is empty. Tests without a fallback must still fail on an unexpected input box. The fakes header should also carry only the dialog, sound and app doubles, with the shared test helpers coming from the common support code.

Today FakeDialogs::input logs the prompt and returns the next queued answer. When the queue is empty it calls QTest::qFail and returns an empty string, so nothing hangs but the test fails. The same header also defines FakeRandom, which has scripted draws, pushRoll and pushDraw, and an optional mt19937_64 for draws after the script runs out. Because of that, the header pulls in <random>, game/Random.h and QTest directly.

For the fallback I'm adding a std::optional<QString> member, otherwise, to FakeDialogs. input() returns it when the queue is empty and only falls through to qFail when it is unset. An optional keeps "no fallback" separate from "the fallback is the empty string", so a test can deliberately answer every extra box with "" and still not fail. I considered a flag that turns off the failure. I prefer naming the answer instead, because it says in the test what the game receives.

FakeRandom leaves this file. The other tests still call random.pushRoll and read random.draws through TestGame, so it has to live somewhere TestGame can reach, probably the support code. That needs checking, along with where row() now comes from, since TestGame's new pics() helper uses it. input() still calls QTest::qFail, so support/Core.h has to provide QTest, or the include must stay. With <random> and game/Random.h gone from this header, any file that got them through it needs a look. While I'm in the class, unattendedMessage can drop the Q_UNUSED by leaving its last parameter unnamed, like answeredInput already does.

A test should check four things:
- With answers queued and otherwise set, the queued answers come first, in order.
- Every later prompt gets otherwise, and inputPrompts still logs each prompt.
- Setting otherwise to an empty string answers "" without failing.
- With otherwise unset, an unexpected box still fails the test as before.

The header comment should describe all three outcomes: a scripted answer, the fallback, or a failure that is answered "".